Each dialog controller (send, login, update, receipt) parses unattended "answer" strings such as "send", "cancel" or "login<TAB>user<TAB>password" itself, mixing test-script plumbing into dialog logic. The controllers should only signal that they wait for the user. Scripted answering should live with the views, so controllers stay clean.

Today SendDialogController::waitForUser checks m_answers and m_closed, then posts a closure to the dialog. The closure pulls an answer that fits "send" or "cancel" and calls send() or cancel(). When no answer fits, it cancels. offerUploadCancel does the same during an upload, but only accepts "cancel" and does nothing when no answer fits. The controller therefore knows the script's vocabulary, holds an AnswerSource, and decides when to answer. The same pattern repeats in the login, update and receipt controllers. I want the controller to announce its state and leave answering to whoever plays the user.

So the view gets two hooks, awaitUser and awaitCancelDuringUpload. They default to doing nothing, because a real window's message loop already waits for a click. A scripted view can answer inside them. waitForUser keeps only its m_closed guard before calling awaitUser. The old m_uploading check and the postToDialog deferral both go away, so a scripted view now answers synchronously. offerUploadCancel calls awaitCancelDuringUpload unconditionally. LoginController::waitForUser shrinks the same way, keeping only its m_finished guard. The AnswerSource typedefs, setAnswerSource, the answer constants and m_answers go from all controllers. That includes ReceiptController's applyAnswer and runAnswers, and UpdateController's handling in progressReported. Tests should check that the view hooks fire at the right moments and not after the dialog is closed. Scripted test views probably need rewriting to answer from these hooks.